Starting a new search throws away found files that were never saved, but only some paths ask first. Closing the window and an image handed over by a second launch ask. The toolbar's search, a recent image from the File menu and saving a disk image replace the results without a word. Every one of these should ask the same "not saved yet" question, and No should leave the list and results as they are.

Opening a file that cannot be a card image is also handled poorly. This covers an empty file, a tiny one, a text file or a folder. The search starts, fails with an unhelpful or English system message, and the file is still offered again as a recent image. Such files should be refused before any search starts. The message should name the file and say why in Japanese, and the file should stay out of the recent list. A raw card with no file system must still be searched.

Only two places guard unsaved results today, and each builds its own text. `MainFrame::closeEvent` asks "見つかったファイル (%1 個) はまだ保存されていません。\n保存せずに終了しますか？" when `controller_.unsavedFiles()` holds. `searchHandedImage` asks its own variant ending "検索結果を消して %2 を検索しますか？". The toolbar search and a recent-menu entry both reach `StartSearchOfImage` or the like with no check, so results vanish silently. The disk tool's save-image action behaves the same way.

I want one shared question for unsaved files: the common first line plus a caller-specific second line, returning whether the caller may go on. That gives me `MayDropUnsavedFiles(controller, parent, tail)` in its own header. `closeEvent` keeps its separate "検索中です…" question while a search is running and otherwise calls the helper with "保存せずに終了しますか？". I'd rather ask in the single place every new search goes through than at each button. The handed-image path then loses its private check, and the toolbar and recent paths get the question for free, with the same wording. Asking at each caller would just recreate the drift that caused this. The disk-image save needs its own tail, "ディスクイメージを保存しますか？". No must write nothing and keep FoundCount.

The test for this needs to record every question and answer it. I'll move from a per-test `SetQuestionAnswererForTest` lambda to fixture members `asked_` and `answerYes_`, probably installed in the fixture's setup. Otherwise each test has to install and remember to clear the answerer.

The close test becomes a walk through every path with No. It closes, chooses the card and clicks `toolbarSearch`, then triggers the recent entry. That should record exactly three questions with the exact texts. The two search questions are identical because both name the same card. Afterwards the controller is not running, `rowRecords()` is unchanged and `unsavedFiles()` is still true. With Yes, the recent entry searches, asking a fourth time. Closing then asks a fifth time, since the fresh results are again unsaved.

For bad images, I'll check the file before a search is started and return `SearchOptionsCancelled` with one message that contains the path and a reason. The reasons are: "空のファイルです (0 バイト)" for an empty file, "カードのイメージとしては小さすぎます (300 バイト。" for a 300-byte file, and "カードのイメージではありません (テキストファイルです)" for a long text listing. A folder is an open failure: "オープンエラー", with the system's reason given in Japanese as "フォルダです". The same translation should apply where an unreadable source reports its error. The existing test for a missing card will then expect "ファイルがありません" instead of the English "No such file or directory".

The recent list must only be updated once a search really starts. Otherwise a refused file would keep being offered, so the test checks `RecentImages()` after each case. The edge I must not break is a raw dump with no recognisable file system. Its content alone is not grounds for refusal. A 64 KiB zeroed image with a JPEG at sector 8 has to start a search, show no message and find at least one file. The text-file check therefore has to look for real text, not merely for the absence of a file system. The size floor must also sit below that raw image's size.